Today the session core's own start function hard-wires the production runner, which ties the core layer to the orchestration code. The core should only start sessions with a runner it is given. The shell must still start every real session with the production (managed-session) runner.

Right now `ShellContext::start_session` defaults to `engine::start_session`, which comes from session_start.hpp. Its comment says the process uses "the session core's own runner", meaning DefaultSessionRunner. Once `engine::start_session` leaves the core and is declared beside the default runner in the orchestration layer, session_start.hpp only offers `start_session_with_runner`. The shell then has to include the orchestration header, or the default member initializer no longer resolves. The name and the `SessionStarter` default stay as they are. What changes is the comment: it now says the production runner, the managed session, and no longer points at the core.

I could have the shell build the runner itself and call `start_session_with_runner` directly. I would rather keep a single production entry point, so the shell and anything else that starts a session pick the same runner in one place. That only works if the moved `start_session` keeps a signature compatible with `SessionStarter`, which I still need to confirm. A test should pin down that a default-constructed context starts sessions through the production path, and that injected scripted starters still work unchanged.